The file routines (the seven method routines, the block loop and the wipe) take the whole Desktop only to show messages and put up progress meters. That forces tests and benches to stub every dialog method. They should depend only on what they use. The unwatched read-back meter should also be usable from more than one place.

Today RunBlockLoop, WipeFile and the method routines take a Desktop& and call only Message (and ConfirmTrashed for Trashed) and NewProgressMeter or NewWipeMeter on it. The bench's SilentDesktop has to override AskEncryptNames, EditOptions, ShowStatistics, ReportFileError and the rest just to compile. I split the meter factory into a small Meters interface in this header, next to ProgressMeter and WipeMeter. It returns unique_ptrs so that each call puts up a fresh meter, and it needs <memory>. The message side goes into a separate Notices interface. I keep two interfaces rather than one narrow replacement for Desktop because message text and meter windows vary independently; a test can silence one and keep the other.

The private QuietMeter in the strong-crypt read-back moves here as QuietProgressMeter. It never reports cancel, so the bench and the read-back can share it. Callers now pass two references, and the bench passes the same object twice. The routines' forward declarations and the comments that mention "the desktop" need updating. A test should check that RunBlockLoop cancels through meters and reports through notices, and that QuietProgressMeter never reports cancelled.